The file helpers for reading a whole file, replacing a file's contents and checking ahead whether a replace could work each report failure in their own way: a private status enum, a bare true/false, and an optional string pointer for the reason. Callers such as backup saving and restoring have to turn these into the project's usual failure kinds by hand and pass extra error strings around. I want these helpers to report failures the same way as the rest of the code: a failure kind plus its short lower-case detail, and the file's bytes when a read succeeds. That removes the translation work and the out-parameters.

Today ReadFileContents fills a caller's string and returns a FileReadStatus of kOk, kMissing, kTooLarge or kFailed. The reason text goes through an optional std::string pointer, and a small Fail template sets it. ReplaceFileContents and CanReplaceFile return bool and use the same pointer. OpenTemporaryBeside returns a raw FILE* or nullptr. The backup code already speaks in Outcome and Failure, so it carries a switch that maps kTooLarge to kInvalidFormat and kMissing or kFailed to kCannotReadFile. It also keeps string& error parameters so the reason reaches the user. Every caller has to redo that mapping and keep a separate text in step with it.

The fix is to give the file helpers the same return types as their callers. The read returns Result<std::string>, so the bytes come back as the value and the out-parameter goes. The two write functions return Outcome, and the detail field holds the same lower-case words as before. I replace Fail and the old TooLarge with three small makers. CannotRead and CannotWrite carry kCannotReadFile and kCannotWriteFile, and TooLarge(maxSize) carries kInvalidFormat with "larger than N bytes". Putting the failure kind in the helper, not in each caller, is the point. I could keep the enum and add a converter, but callers would still need the enum and a second channel for the text, and removing that is what I want.

The mapping needs care. A missing file and an unreadable file were separate statuses, and both now become kCannotReadFile. The detail "no such file or directory" still tells them apart, but any caller that branched on kMissing needs a look before the enum goes. Too large becomes kInvalidFormat. That matches what the backup switch did, and the header should say why: no file the caller reads is that large. The order of checks stays as it is: not_found, then any status error, directory, non-regular file, a known size above maxSize, then fopen and the read loop. The loop still checks got against maxSize minus data.size() before appending. On success the function returns data, and since there is no caller buffer to leave untouched, the old promise about it is gone.

OpenTemporaryBeside becomes Result<std::FILE*> and returns CannotWrite for a folder target or a failed fopen. CanReplaceFile returns that outcome when the open fails, otherwise closes *out and removes the trial file. A failed remove is reported as a write failure. ReplaceFileContents takes the FILE* out of the result and keeps its cleanup: on a write or permission error it removes the temporary file and then returns CannotWrite with the text.

The header changes with the new signatures, and its comments list which detail goes with which failure kind. In the backup code, WriteFileAtomically passes the Outcome through and SaveBackup returns it. ReadBackupFileBytes becomes Result<std::vector<uint8_t>>. RestoreBackup sets BackupDefect::kImageTooLong on kInvalidFormat as before. SaveBackup and RestoreBackup lose their string& error parameters, so their callers, probably the user-facing save and restore paths, must read the detail from the outcome. I still need to check those callers.

The tests should fix both the kind and the text. Each failing write should give kCannotWriteFile with the expected detail. The read table should map cases to a Failure: kNone for the file within its limit, kInvalidFormat with "larger than 3 bytes", and kCannotReadFile for a folder, a missing path, a path under a regular file, a locked file, a FIFO and /dev/null. The CanReplaceFile cases compare the outcome as a bool against the same expected answer as the ReplaceFileContents result and check that the trial file is gone.